The reply of "/speed/dovalid" often ends with a line end or trailing blanks. Today the parsed slot key keeps them, so they end up inside the request lines of the transfer URLs built from that key. The key should stop at its last real character. Inner spaces must stay.

ParseSlotReply takes the first character as the status and copies everything from the third character on into the key unchanged. A server reply like "1,k 9\r\n" therefore yields a key with "\r\n" at the end. I plan to strip trailing spaces, tabs, CR and LF from the key inside ParseSlotReply rather than at each place that builds a URL, so every caller gets the clean key. Only trailing characters go, so an inner space as in "k 9" survives. A key made only of blanks becomes empty, which callers probably already treat like "1,". I will also update the header comment so the contract states this.

The fuzz target currently asserts that the key equals everything after the second character, and that no longer holds. It should instead check that the rest of the text starts with the key and that only blank or line-end characters follow it. A unit test should pin "1,k 9\r\n" to the key "k 9".